The subtitle font warning test, which checks one warning line per subtitle file, uses the grinning-face emoji as its "missing glyph" example. Some fonts the subtitle renderer may pick up can draw that character, so the test may not trigger the warning it checks. It needs an example character that the font reliably lacks, so the test stays meaningful wherever it runs.

The test writes `emoji.srt` with a single cue, "Hello" followed by U+1F600 as raw UTF-8 bytes. It attaches that file to every clip from `firstClips()` and expects `warningAtStart()` to begin with a line naming the title, the page, "5 other clips" and the character with its code point. It also expects `emoji.srt` to appear only once. All of this holds only if the subtitle font cannot show the chosen character. U+1F600 is among the oldest and most widely covered emoji, so some fonts probably include it, and then no warning line appears. I'll switch to U+1F984, a later emoji that is less likely to be covered, rather than relax the assertion, since the point is to pin the exact wording.

Two places must agree. The UTF-8 bytes in the cue become F0 9F A6 84. The expected text needs both the literal character and "(U+1F984)". The rest of the message stays the same, and so does the check that the file name appears once. If a font ever covers this character too, the same fix would apply again.